Views that show the records of an open CSV table have to read every record again whenever anything changes. The table only reports added and removed lines since the last take. Views need a numbered, ongoing account of each line replaced, appended or erased, and of when the whole list was swapped. Then they can follow the records incrementally.

Today the Impl keeps `changes`, which gathers added and lost line text until TakeChanges empties it. That serves one consumer that drains it. It says nothing about positions, and a second reader watching the table would steal or miss entries. So I am giving the Impl its own `edits` member of a separate type, exposed read-only through `Edits()`. Every place that alters the line list then reports its kind of change with a line index: Post when appending or replacing, Delete, and TakeInLines for each erase and append. Anything that swaps the list wholesale resets it: Open, ReplaceLines, and the Impl's close/clear path next to `changes = {}`.

The edge cases are index conventions. Record n sits at file line n+1 because line 0 is the header. TakeInLines erases from the last index down, so each reported index stays valid in order. A test should check that a sequence of edits replays to the same line list. It should also check that reopen, ReplaceLines and close each show up as a reset.